When another program changes the screen's display mode, for example with xrandr, the game window stays where it was and is no longer centred. The game already re-centres after switching the mode itself. It should react the same way to a mode change made by anyone else.

Today the game centres its window only after its own screen mode switch. It learns nothing when the X server's screen changes size for other reasons. Asking SDL for the current display mode also probably misses modes SDL did not set itself. So I want to ask the X server for the root window's size. I will select StructureNotify on the root window and turn on SDL_SYSWMEVENTs, so that root ConfigureNotify events reach Translate. When the size really differs from the last one reported, every window gets a posted WM_DISPLAYCHANGE. Windows-style code already speaks in posted messages, so that seemed better than a new input event kind.

On the game side, DispatchMessage routes WM_DISPLAYCHANGE to FormResize, which re-centres. This unit test sets the backend screen to 800×600, posts the message, processes messages, and expects the window at (80, 60). An Xorg test covers mode changes made by xrandr in both directions.